The file does not build: the check for the router's "never happened" date sits outside any function, after `isIPv4`. That check still needs to take effect, so a port that never connected shows no date instead of year 0001, or -0001 west of UTC.

`LiveboxTimestamp` now parses the date and time and rejects invalid ones. It then builds a UTC `QDateTime` and converts it to the system time zone. The sentinel check, `aDate == QDate(1, 1, 1)` with `aTime.msecsSinceStartOfDay() < 1000`, sits after the closing brace of `isIPv4`. At that point `aDate` and `aTime` do not exist, so the translation unit does not compile, and the sentinel is never filtered.

I am moving the check into `LiveboxTimestamp`, right after the validity test and before the UTC-to-local conversion. That placement matters: the conversion is what pushes the instant into year -0001, and testing the parsed UTC values avoids reasoning about the shifted local date. The under-1000 ms bound accepts fractional-second spellings of midnight. It keeps 0001-01-01 00:00:01 as a real value.

Tests should cover four cases:
- The year-1 midnight string yields `std::nullopt`.
- A version with fractional zero seconds also yields `std::nullopt`.
- One second later still converts.
- An ordinary timestamp is unaffected.